A plug-in run that the window has given up on, or one that a newer run has replaced, can still move into the write-back phase when its worker finally returns from the effect. It can also touch stores, the document or shared fields on that run's behalf. Only the worker of the current, live run should be able to act on the run. A stale worker should be refused so it cannot write into a later run's state.

Today BeginRun bumps RunSerial and sets the phase to Running. BeginWriteBack only checks that the phase is Running and no stop was asked. That check carries no notion of which run is asking. Suppose a worker was given up and a new run began. When the old worker comes back, it sees Running and is allowed to write back into the new run. RunSerial is also a plain counter read from the main thread only, so the cancel timer can tell runs apart but a worker thread cannot.

I will have BeginRun return the new serial so each worker carries its own run's number. BeginWriteBack will take that number and refuse it unless it matches RunSerial. RunSerial becomes atomic, since workers compare against it, and the give-up timer in CancelPlugInRun then reads it with load().

A yes/no check alone is not enough for the worker's other touches. The run could be given up, or a new one started, between the check and the write. So Hold returns with FPhaseLock held in the caller's unique_lock, accepting both Running and WritingBack. The caller must release it before calling into the effect or onto the main thread, to avoid deadlock. IsLive gives the main thread the same test, taking the lock only for the check and not leaving it held.

Tests should pin these down:
- a worker of an earlier run is refused by BeginWriteBack and Hold after a new BeginRun;
- a given-up run is refused too;
- the live run is still accepted in both phases.